The simulator's counters tell a test how many frames completed, were acknowledged, or were refused. They say nothing about frames that start but never finish. A frame can be cut short by a silence on the line or by a reset. Today such a frame leaves only a trace line, so a test cannot check that it happened. Tests should be able to read a count of frames dropped unfinished, whether after a silence or at a reset.

Right now there are two places that drop a partial frame. Reset abandons an active frame while it forgets everything in flight. Tick abandons one when the silence window after the frame receiver's last byte falls due. Both call m_frameReceiver.Abandon() inside Trace, with "frame incomplete (reset)" or "frame incomplete" as the meaning, and neither touches m_counters. So SimCounters has nFrames, nFramesAcked and nFramesRefused, but nothing for these. The header comment on nFrames says "complete frames, whatever became of them", so a new field is cleaner than folding these into nFrames or nFramesRefused.

I'll add nFramesIncomplete to SimCounters and a private AbandonFrame(nowMs, meaning) helper. The helper does the trace and then increments the counter under m_statsLock, the way the other counters are guarded. Both call sites go through it, so they can't drift apart again. Each keeps its IsActive() check, so a reset with no frame in progress counts nothing. I'm also realigning the comment column in the struct.

A test should pin down four things. A frame that stalls past the silence window bumps nFramesIncomplete by one and leaves nFrames alone. A reset in the middle of a frame bumps it once. A reset when no frame is open leaves it unchanged. Once the frame is abandoned, a later Tick does not count it again.